The application state is one flat bag. The loaded measurement, reference and additional data sit beside window plumbing such as the buttons, the serial link and the folders. Some facts about loaded files, such as whether a reference or additional data is present and the auxiliary file name, live in the view state. Regroup the state by what owns it, with no change in behaviour, so each part is easier to reason about.

Today `Met` answers the Reference and AddData needs from `state.View.HasReference` and `state.View.HasAddData`, and the MipItem need from `state.Measurement`. `ViewRun` builds the draw context from the top-level `Measurement`, `Reference` and `AddData`. `ShowView` rewrites `state.Buttons`. The flags and the auxiliary file name describe what was loaded from disk, not how it is viewed, yet they sit in `ViewState`. The buttons and folders are window concerns mixed in with analysis data. I am moving file-derived members into one sub-struct and window members into another. `View`, `Drawing`, `Config` and `Regional` stay where they are, so `ViewRun` still copies `view_` and `drawing_` as before.

While rebuilding the context I also pass it whether additional data is loaded. A view can then tell real data from a default-filled `AddData`, which means the context struct probably needs a matching member. Everything that reaches into these members has to move together: the analysis handlers, the main form's folder and link setup, and the tests. The tests should keep pinning the same behaviour under the new paths. After a load, the reference flag resets, the additional-data flag is set by reading the additional data file, and the aux name is derived. A rejected file leaves the file name and aux name unchanged. `ViewAvailable` still reflects the flags.